HEIC and AVIF pictures that embed an ICC colour profile come out with the wrong colours when a load asks for sRGB. The PNG, TIFF and WebP readers now hand their file's profile to the driver, which converts the rows to sRGB. The HEIF reader still hands over nothing, so a wide-gamut photo, such as a phone's Display P3 HEIC, shows its raw values as if they were sRGB and looks dull or shifted. HEIF files with a raw ICC profile should be converted like the other formats. Files that describe colour by code points can stay as they are.

Today `decode` in the HEIF reader opens the primary handle and asks libheif for interleaved 8-bit RGB or RGBA. It takes the plane with `heif_image_get_plane_readonly` and passes it to `start_decoded_rows`. It never asks about colour, so `pub.icc_profile` stays unset. The driver then has no profile to open a conversion from, even when `LOAD_TO_SRGB` is set. The cause is simply that this module never fills the new `reader_source` fields.

libheif reports the profile type on the handle. Only `heif_color_profile_type_prof` and `heif_color_profile_type_rICC` carry real ICC bytes. For nclx the colour comes as code points, and I take that as sRGB rather than building a profile from primaries. That is a limit, but it keeps this change small. libheif writes the raw profile into a buffer the caller supplies, so I malloc one of the reported size into a new `profile` field. I free it in `finish_input`, because the driver needs the profile to stay valid until then. If the size is zero, the malloc fails, or the call does not return `heif_error_Ok`, I leave `icc_profile` unset and the picture loads without conversion. A buffer that was allocated but not filled is still freed at the end. I read the profile before decoding, after the memory check, so a picture that is too big does not allocate it.

One more thing must change. The driver converts `load->source->buffer[0]` in place, one row at a time. For pictures without alpha, the decoded rows are probably delivered as pointers straight into libheif's plane, not copied. That means the driver would write into memory obtained as read-only. So I switch to `heif_image_get_plane`, which gives a writable pointer to the same plane. The other way would be to copy every row into our own buffer, but that costs memory and time for no gain. Alpha pictures are laid over the background first, probably in a separate buffer, so they are not affected. I should still check `start_decoded_rows` to confirm where its rows live.

A test should load a HEIC or AVIF file with an embedded non-sRGB profile, such as Display P3, with `LOAD_TO_SRGB` set. It should check that the colours differ from the raw decode and match the expected sRGB values. It should also check that an nclx-only file gives the same pixels with or without the flag. One case should cover an alpha picture with a profile, and another should load many files in a row to confirm the profile buffer is freed each time.